When a second Nudgel starts just as the first one is closing, it sometimes says the INI file is in use by another user and gives up, even though the lock has just been released and the file is free. The same wrong message, with no user name, appears if the holding process ends before its owner can be read. Startup should settle this race by itself: take the lock if it has become free, and blame another user only when that is really so. The INI path should also be converted to a native path the same way everywhere.

Today TryLock calls Take once. If the lock is held, it hands the device and inode to HolderOf, which asks FlockHolder for the pid in /proc/locks and then ProcessUser for that pid's owner. When either lookup comes back empty, HolderOf falls into HeldByOtherUser, and TryLock builds HeldByOtherText with an empty user name. FHolder is also set from the holder's pid in every held case, and it is never cleared when the lock is taken or cannot be checked, so a pid from an earlier call can linger.

The cause is timing. Between our failed flock and our read of /proc/locks, the holder can exit. Then no line names it, and we treat an empty answer as "someone else". The same goes for a pid that we find but whose /proc entry is gone before ProcessUser reads it. In both cases the lock is probably free by now, and the right move is to try to take it again rather than report a holder we cannot name.

So I am turning TryLock into a bounded loop of 20 attempts. Each pass calls Take. Taken and Unlockable return at once, as they do now. For Held, I look up the pid and then the uid. If either is missing, I go round again. If the uid is ours, I store the pid in FHolder and report HeldByThisUser. Otherwise I report HeldByOtherUser with the real user name. If all attempts run out, the holder is probably a process we cannot see, such as one in another pid namespace, and I report HeldByOtherUser without a name. I fold HolderOf and its THolder struct into this loop, because a separate helper that returns a state makes it awkward to say "unknown, try again". I also reset FHolder to 0 at the start. After this change FHolder is set only for a holder owned by this user, so the callers that read it need a look to make sure none expects a pid for another user's holder. The loop has no sleep. The retry only covers a holder that has already gone, not one that is still shutting down, and that seems right.

Separately, I am building the lock path with the shared NativePath helper instead of QFile::encodeName(...).toStdString(). The runtime-directory code moves to the matching PathFromNative, so both conversions stay consistent, and the QFile include goes away here.

A test should pin down three things. First, a holder that exits between Take and the /proc lookup leads to Taken, not HeldByOtherUser. Second, a live holder run by the same user gives HeldByThisUser with the right pid in FHolder. Third, when the holder can never be resolved, the result is HeldByOtherUser with the nameless text after the retries, not an endless loop. It should also check that FHolder is 0 after a successful Taken that follows an earlier held result.